The scripted test peers describe their steps in two ways. One is control bytes packed into strings, such as "\x01" for a line read or an encoded wait. The other is the key/value fields of the case files, which get translated into those bytes. The TLS verdict peers also keep a list that is searched by name. I want one readable step form, the case file's own keys and values, used everywhere, and the peers looked up by name directly.

Right now the script server takes a vector of strings. A step is either raw bytes to send or a marker like kLine, kClose, kTls or kGarble. Some steps carry an encoded payload: Wait and Raw add a prefix byte, and Flood packs its byte count and piece behind a prefix. PeerSteps reads a case's fields, unescapes them and re-encodes them into this form. A payload that happens to start with one of these bytes could be misread as a command. Every new kind of step also needs another marker. I will make a step a key/value pair, a PeerScript, with the value kept undecoded. PeerSteps then only filters the fields the peer knows, in order. The server interprets each step itself through Play and Write, so the decoding and the trickle expansion move there. Probably the `#include <thread>` is for trickle's pauses.

In this header, HttpsScript returns a PeerScript. TlsVerdictPeers keeps its peers in a std::map keyed by name, so Of and the TlsVerdictPeer struct go away, and callers index peers directly. A lookup of an unknown name should still fail loudly, so callers need a look to make sure they use at() and not operator[]. Tests should check that every step kind behaves as before, including escapes in send/raw and trickle with raw.